When an SQLite query fails partway through a result, for example an integer overflow at the third record, the failure comes out of MoveNext. The recordset is then left in a state where carrying on could run the query from the start again, so a caller might see records twice or loop. The failing move should raise the provider error, leave EOF True with no current record, and stop further moves without restarting. MoveFirst should still begin a fresh walk, which meets the same failure at the same place. This needs a test in the SQLite recordset suite.

In SqliteRows, the method that steps to the next record returns normally when it gets a row or reaches the end. If the step fails, it falls through to providerError(db_, "Reading the next record failed") and leaves done_, count_ and position_ unchanged. The cursor then still looks like it is on a live record. A later MoveNext or field read could step the statement again, and because MoveFirst and MovePrevious re-run the query, the state after the failure is not well defined.

Before raising, I mark the walk as finished. I set done_, set count_ to the position reached, and advance position_ past the end. That gives EOF True, field access and MoveNext answer NoCurrentRecord, and nothing restarts the query by accident. I could instead swallow the error and just report EOF, but then a caller such as the grid's fill loop would take a cut-short result as the whole result. So the error still propagates as 3709, with SQLite's message. The header comment in the recordset header should say that a failing move raises 3709 and leaves EOF True. The grid's LoadRecordset should return False when the walk ends early, and also when records beyond its row limit are left out.

The test uses CASE WHEN id = 3 THEN abs(-9223372036854775807 - 1), which overflows at the third record. It checks four things. The second record is readable. The next MoveNext raises ProviderError with "integer overflow" in the description. After that, EOF is True and both Value and MoveNext give NoCurrentRecord. Finally, MoveFirst restarts the walk: the first record's id reads 1, the same failure comes after one more move, and RecordCount, which probably walks the whole query, raises ProviderError too.